A cx lookup combo box gives callers no way to read the rows of its drop-down. Front ends and tests can choose a key but cannot list the texts and keys to show. Any edit should expose them, and non-lookup edits should answer with empty lists.

TcxCustomEdit holds its behaviour in a polymorphic properties object, props_. Its user actions, UserChooseKey and UserClickButton, already dynamic_cast props_ to the concrete properties type they need. For a lookup, the properties know ListSource, KeyFieldNames, ListFieldNames and ListFieldIndex, but the edit exposes no list of rows. So a desktop front end that wants to fill a real drop-down, or a test that wants to check one, would have to dig into the dataset itself. I put the dataset walking on TcxLookupComboBoxProperties as ListTexts and ListKeys, and give TcxCustomEdit thin forwarders of the same names.

Each forwarder casts the const props_ to the lookup properties and returns an empty QStringList or QVariantList when the cast fails. Casting this way follows the existing pattern and avoids adding virtuals to the base properties for one kind. The properties side should also give empty lists when there is no ListSource, the dataset is inactive, or the field is missing. The two lists must come out in the same order and be the same length so an index maps text to key. A test should open a lookup over a real query and compare both lists, then check that a non-lookup edit gives empty ones.